When the randomized window test saves with an empty detector number, or opens a file while none is listed, its step log still prints a quoted file name. For the save, that quoted name comes from passing the empty number to FileName, so it names a file the step never writes. For the open, it is just an empty pair of quotes. Either way, anyone replaying a failing sequence is misled. These steps should say plainly that there was no number, or that no file was listed. The test source also does not pass the project's formatter yet and should.

Today the save step clicks through the panel, notes whether the panel closed, and, if it did, records the record under FileName(number_). Its description is always "save file" followed by FileName(number_) in quotes. The numbers table deliberately includes an empty entry, and the comment says an empty one saves nothing. verify agrees: it handles number_.empty() first, separately. So when the number is empty, the description still quotes FileName of an empty string, which is probably a bare extension or similar, and a reader of the step log sees what looks like a real file being saved. The open step has the same problem. When no saved file is listed, name_ is empty, and the description reads open file "" with nothing between the quotes.

I want both descriptions to say what actually happened. For an empty number the save step should report a save with no number. For an empty name the open step should report that no file was listed. Otherwise they keep the quoted name. A conditional in each description is the smallest fix. I could skip these steps entirely when the input is empty, but that loses coverage. The empty-number save is exactly the case that checks the window refuses to write a file, so the steps stay and only their wording changes.

The rest of the work in this file is making it conform to the formatter, which wraps at a fixed width. The long returns in Difference, the two checks after ReadProjectFile, and the number-box check in the open step's verify all need to be wrapped. Nothing in them changes meaning. The one place that needs care is kAddresses. Several entries are split into adjacent literals, such as "Entr\xC3\xA9" followed by "e nord", and "n\xC2\xB0" followed by "7". That split is deliberate. A hex escape in C++ swallows every following hex digit, so joining "\xA9e" or "\xB07" would produce a different, out-of-range character. When the formatter puts one entry per line, it also puts each piece of a split literal on its own line. That still concatenates to the same bytes, but I should confirm that no piece gets merged back into its neighbour.

The formatter pass touches the other fuzz sources too. It reorders includes, breaks up the operation switch, realigns the target table, and wraps the long conditions and writes. Those are layout only. Separately, the settings folder is currently made with mkdtemp on every process start, which leaves a fresh directory behind each run. Moving it to one folder per user ID, created if missing and with the settings file truncated and rewritten, fits the same tidy-up. create_directories there takes an error code, so a folder that cannot be made does not throw.

A test should pin down three things. The step description for an empty number must no longer quote a file name. The open description with no listed file must say so. And the address strings must keep their exact bytes after reformatting, for example by checking that the accented entries still round-trip through a save and open. Running the formatter in check mode over these sources should then report no changes.